The image facility manages its GLib objects and errors by hand. The pixbuf loader, the alpha-converted pixbuf and any GError are released with explicit calls on every exit path, and that pattern is repeated across other GLib-based code such as the secret store and notifications. One forgotten release on a new early return leaks memory. I want the image decoding to release everything automatically, on every path, using the same ownership approach as the rest of the shell. Callers must see no difference: the same errors, sizes and RGBA bytes.

Today `decode` creates a `GdkPixbufLoader`, keeps a raw `GError*`, and pairs each acquisition with a manual release. On failure it frees the error, closes the loader and unrefs it. On success it unrefs the result of `gdk_pixbuf_add_alpha` inside the `if (pix)` block and unrefs the loader just before the final emptiness check. It is correct as written, but every release is placed by hand. The close call also relies on a trick, `error ? nullptr : &error`, so that it never passes a GError that is already set. The same hand-paired style shows up in the libsecret and libnotify code, and those files are moving to the shared helpers in `shell/gobject.hpp`. This facility should move with them.

I'll hold the loader and the alpha pixbuf in `GRef<…>::adopt` handles and the error in a `GErrorOwner`, so the explicit `g_object_unref` and `g_error_free` calls go away. I could keep local `unique_ptr` deleters, which is what the secret code did until now, but a shared owner type is easier to use consistently, and one `out()` accessor replaces the `&error` bookkeeping. The GLib rule that a set GError must not be passed again still applies. The `&&` short-circuit means close only runs after a successful write, when the error is still unset. On the failure path I close the loader once more to drop partial state, and there I give it a fresh `ignored` owner rather than reusing the one that may already hold an error. The returned message stays "L’image n’a pas pu être lue." in both failure branches.

I'm also switching the pixel storage from `std::vector<std::uint8_t>` to `std::string`. `bytes_arg` then returns a string, taking the decoded value with `std::move(bytes).value()`. That probably matches `base64_decode` returning a string-like optional, but I'll confirm it. `decode` takes a `std::string_view` and casts to `const guchar*` for the loader. The row copy becomes `append` of `w * 4` bytes per row from `px + y * stride`, which keeps dropping the rowstride padding. The size guard is unchanged: both sides must be positive and at most `kMaxSide`, and an image outside that bound still leaves `rgba` empty and fails.

The `rgba` reply now has to build a `ByteBuffer` from the string rather than passing the vector straight through. I'll check that `ByteBuffer` accepts a string, and whether that conversion copies. Anything else in this file that touches `Image::rgba` or calls `bytes_arg` needs a look. That is probably the path that builds an image from raw pixels, which likely compares the byte count against width × height × 4 and may have assumed a vector.

A few edge cases deserve care. `gdk_pixbuf_loader_get_pixbuf` returns a borrowed pointer, so it stays raw and is never adopted. Only the `add_alpha` result is owned. A loader that closes cleanly but yields no pixbuf still ends in the empty-`rgba` error. The `w * 4` multiplication is done in `std::size_t` so it can't overflow as an int.

Tests should decode a small PNG with a rowstride wider than `w * 4` and assert the width, the height, and exactly `w * h * 4` bytes with the padding stripped. They should feed non-image bytes and invalid Base64 and get the same error texts as before, and check that the `rgba` reply returns the same bytes as before. If I can, I'll run the failure path under a leak checker to confirm the loader and error are released.